Three gaps in the main window need closing together. Care reminders that are already due only show up once the periodic reminder timer comes round, so the user waits after start-up. Nothing reacts when a record saved with a higher reading moves a car's odometer, even though that can make a mileage-based reminder due. And there is no way to check the ledger's data for consistency from the menu and jump to a record that needs fixing. The wanted outcome is this: due reminders appear shortly after the window opens, mileage-triggered reminders appear as soon as the reading passes them, and a "数据检查" window lists the findings, stays open beside the ledger, and takes the user to each record.

At the moment the constructor loads the system and chart configs, starts the timers and calls the view's OnInitialUpdate. Reminders reach the tip window only through the timer-driven scan of m_remind, so a reminder due today shows up only when a timer fires. The ledger context has no idea of records pushing the odometer forward. OnCommand has no case for a data check. The cause is simply that no path exists: nothing queues care reminders at start-up, and nothing listens for odometer changes.

I'll have a CCareReminderQueue, built over the context and m_remind, own the work of deciding what is due. The frame only wires it up, in a new startCareReminders called at the end of the constructor, after OnInitialUpdate. If QueueDue for today's date returns more than zero, a single-shot timer with a short fixed delay calls ShowRemindersNow, so the tip comes after the window is up and not in the middle of construction. For mileage, the ledger page now calls a std::function, OdometerRaised, on the context after RaiseOdometer moves a car's odometer. The frame sets that callback to ask the queue which reminders the move from one reading to another makes due, and to show them at once if there are any. A callback on the context suits this better than a signal, because the page already holds the context and not the frame.

ShowRemindersNow starts timers 0 and 1 if they are not active, then runs ScanQueue and ShowNext on the tip window. That way the normal cycle carries on after a tip shown early. The destructor must clear OdometerRaised before the view is deleted, since the lambda captures this. The preference for whether records move the odometer is read from the profile through ReadOdometerFollowSetting, right after the system config loads. The context's default is true.

For the data check, OnDataCheck first ends any cell edit so that pending text is checked too. It keeps the dialog in a QPointer with WA_DeleteOnClose, so a closed dialog leaves a null pointer and not a dangling one. A second use of the command calls Check again and raises the window that is already open, so no duplicate appears. The dialog is modeless so the user can see the record it jumps to. ShowFinding returns an empty string on success or a message explaining the failure. The cases are a car that no longer exists (empty carName), a record belonging to a car other than the current one (compared against the trimmed current car ID), and a record the view cannot select any more. I'm not switching the current car automatically, because that reloads the whole ledger behind the user's back. Telling them to set the car in "车辆管理" is plainer.

Elsewhere, the header needs the new members, ID_DATA_CHECK has to exist in the menu commands, and CLedgerPage needs SelectRecord. The view's ShowRecord probably routes to the right page through it, which still needs a look. The summary page also picks up OdometerSchemeDue to recolour its display.

Tests should cover these cases. A reminder due today triggers a tip shortly after start-up and none when nothing is due. Raising the odometer past a mileage reminder shows it immediately, and a raise that makes nothing due does not. A second OnDataCheck reuses the same dialog, and closing it clears the pointer. Each of the three failure messages from ShowFinding appears in its case, and an empty string is returned when the record is selected.